When guest code asks the emulated flash to be written, the word count or byte size comes straight from registers or the IAP parameter block. Today the host allocates a buffer of that size before checking that the request is valid. A bogus count can therefore trigger a multi-gigabyte allocation. In the register-driven write path, a large word count can also wrap to a small byte length. Malformed requests should be rejected cheaply, and the wrapped length should never be accepted.

In the register-driven flash write, `length` is `reg(3) * 4` held in a `uint32_t`, so a word count at or above 2^30 wraps. For example, 0x40000001 words becomes 4 bytes. That small wrapped value can pass `bank.Contains` and write something other than what the guest asked for. Separately, `std::vector<uint8_t> data(length)` is constructed before `bank.Contains(address, length)` is evaluated, so the host pays for the allocation even when the range is rejected.

I'll compute `length` in 64 bits from `uint64_t{reg(3)}` so it cannot wrap. I'll then check `bank.Contains` as its own early return before building `data`. Any length that survives that check is bounded by the bank, so the allocation and `cpu.ReadMem` only happen for sane sizes. The copy loop already works in `uint64_t`, so it needs no change.

In `RunIap` case 51, `data(size)` is built from `w[3]` before `size` is checked against 256/512/1024/4096. I want to keep the else-if chain intact, because each branch sets a distinct status and the order of those checks matters. So I'll start `data` empty and resize it inside the `kSrcNotMapped` condition with a comma expression. That condition is only reached once the alignment and count checks have passed, so the resize only ever sees one of those four sizes. Restructuring into nested ifs would also work, but it churns more code for the same effect.

Tests should pin down three things. A huge `reg(3)` returns without writing and without a large allocation. A word count that previously wrapped to a valid-looking length is now rejected. IAP 51 with a size like 0xFFFFFFFF reports `kCountError`, and valid sizes still copy correctly.